The accessibility test that checks for clashing keyboard mnemonics walks the main window's menus in two different ways. The menu bar's top-level titles are checked in the test body with their own loop, and each menu's items are checked recursively by a helper. These two paths can drift apart. For example, the top-level loop does not skip separators or hidden actions as the helper does. I want a single walk that covers the bar and every submenu the same way. The grid-header test data should also stop repeating the whole settings text for each row.

Right now `menuCollisions` takes a `QMenu*`, gathers the visible, non-separator action texts, recurses into submenus with a path joined by " > ", and reports each collision under that path. The test body cannot pass the menu bar to it, because `QMenuBar` is not a `QMenu`. So the body repeats the logic. It loops over `frame->menuBar()->actions()`, collects every title, calls the helper for each submenu with the title as the path, and then runs `collisions` on the titles with a "menu bar: " prefix.

That duplicate loop is the weak spot. It adds every action's text without the separator and visibility checks the helper applies. An invisible top-level menu could therefore be reported as a clash, or a separator's empty text could end up in the list. Any later fix to the filtering would also have to be made twice.

Both `QMenu` and `QMenuBar` expose `actions()` as a `QList<QAction *>`. The cleanest common ground is to have the helper take that list instead of a widget. I considered taking `QWidget*` and calling `actions()` on it. A plain list is more honest about what the function uses, though, and the recursion simply becomes `action->menu()->actions()`. The body then makes one call with the bar's actions and the path "menu bar".

This changes the reported paths. A submenu's path used to be just its title, such as "File". It now becomes "menu bar > File", and deeper levels follow the same pattern. Top-level collisions still read "menu bar: …". That is fine because the messages are only for diagnosis, and the prefix is consistent now. The bar itself also gets the separator and visibility filtering, which is the behaviour I want. The check still compares only the texts of siblings at each level, so apart from the filtering at the bar, nothing about which items are compared against each other changes.

The grid test's data rows each carry a full INI string that differs only in the language code. I'll make the column the language, such as "Eng", "Chs" or "Cht", and build "[Setup]\nLanguage=…\nCOM=COM1\n" inside the test. A `const char*` plus `QByteArray` plus `const char*` concatenation yields a `QByteArray`. That should match what `test::Program`'s constructor already accepts, since the old column was a `QByteArray`. The rows, cells, expected names and column headers all stay as they are.

For verification, the mnemonic test must still pass on the real frame with an empty `found`. Ideally a deliberately clashing menu bar title would fail with a "menu bar: " message, and a clashing submenu item would report under "menu bar > Title". The grid test should keep running all four rows, including the empty cell at row 99, in each language.